While a deck is winding, the frame part of the reported tape position is unreliable. On the Sony side it is always forced into the new second, even when the last frame reading is far off. On the Panasonic side it does not track winding at all. Both decks should give a plausible frame estimate during winding, or fall back to normal handling.

Today `Sekunden_gesetzt` handles Sony winding inline. It takes the previous position in half-frames, moves it half a second in the winding direction, clamps it into the second just read, rounds down to an even value and returns. Because of the clamp, a previous reading far from the new second still yields an edge value like 0 or u−2 instead of falling through to the usual `Bilder_frisch` path. I'll move this arithmetic into a shared helper in this file, next to `Flanken_Grenze`. The helper defaults u to 50 when `Halbbilder_pro_Sekunde` is not positive. It returns nothing when the projected offset lies before −u/2 or at or beyond u+u/2 from the second's start. Otherwise it clamps the offset into 0..u−1 and keeps it even.

The Sony caller then only takes the early return when the helper gives a value. `Pana_Dekodieren` uses the same helper. It reads the direction from the low nibble of b4: 3 means forward and 2 means reverse. It only uses the helper when the previous frame in the same read carried frames, tracked by a `bilder_davor` flag, and the sign is blank; otherwise it keeps using `Bilder_anpassen`. The second/ten-minute test should vary read timing with phase so that reads land at different offsets within a second.